Compare-pair run history has no coverage in the run-history test cases, while job and group runs do. It is the most involved of the three: large counters, long file names that overflow their columns, lookups of the latest run and of the latest usable delta base, out-of-sync file name updates, and collecting old file names for cleanup. A regression in any of these would go unnoticed on one backend or another. I want parameterised tests that pin down how compare-pair run history behaves on every supported repository backend, including the edge cases and error codes.

The run-history cases already cover job and group runs through small helpers like `groupRun`, plus `column` and `detailPieces` for reading back raw rows. Compare-pair runs are keyed twice: by run (run id, group num, compare pair num) and by definition (job id, group id, compare pair id). So I want three builders: `pairRun` for a full row, `pairKey` for the run key only, and `pairDefinition` for the definition only. Fixing the ids at job 3, group 4, pair 5 and the run slot at 1,1 keeps the tests short. Delta rows are probably written by other code, so the simplest reliable fixture is a raw insert into `COMPARE_PAIR_DELTAS` through `repo.exec`.

The first test is a round trip. The counters must survive values above 32 bits and near the top of 64 bits, so I use 2^63+5 and 2^32+1. For names, the boundary is what matters. A 256-character report name should stay in its column with no detail rows. A 257-character OOS name or XML directory should leave the column NULL and spill into `COMPARE_PAIR_RUN_DETAILS` as a 256-character piece plus a 1-character piece. The XML file name at 300 characters stays in its column, and I assert that as observed behaviour. Cancelled should store status "C ". After load I check every field I set, and I also check that inserts and delta run id are not read back by load, while updates and delta run id are written to the table, so a future change to that is deliberate.

The return codes need pinning too. Zero is success. A run object without a connection gives 1. A zero compare pair id, or a zero run id on update, gives 2. Not found gives 3. `hasDeltas` should be true when several delta rows exist for one run; four rows across two partitions and two sides shows it is not an exact-count check.

The second test covers definition-keyed lookups. LatestRun should return the most recent start regardless of status, so the cancelled run 4 wins. LatestDeltaBase should take the latest clean run, meaning not cancelled and with no out-of-sync rows. If that run has no delta rows it should report 3 rather than fall back to an older run that does have some. That rule is easy to break, so I set up run 1 with a delta row and run 2 without one. After adding deltas to run 2 the lookup should succeed. Removing by definition should then clear all rows.

The third test covers the OOS name updates. Setting an over-long XML directory should move it to detail rows. With a 300-character directory and "f.oosxml", I expect pieces of 256 and 44. Updating it again to 400 characters must replace the old pieces, not append to them, and the reload should give back the 400-character value. Clearing both names should NULL the columns and delete the detail rows, and a reload should return an empty string. The plain OOS file name should behave the same way.

Finally, `forgetOOSFiles` should append non-empty names to a caller's list in start-date order, skipping the run with no name, whatever order the runs were inserted in. It should leave existing entries in place, and it should return 3 and leave the list untouched for a pair with no runs. That needs `<list>` and the compare-pair header included. Each test should run under every backend parameter, because column widths and NULL handling are where backends differ.